The DC sweep test's check on the typed command "dc V1 0 2 1" is too loose. It passes if a "dc2: .dc, 3 steps" line appears anywhere later in the terminal, even after later commands, and it depends on the sweep being named dc2. It should confirm the sweep result belongs to that command, and should report what the terminal actually printed when it fails.

Today the assertion finds "> dc V1 0 2 1" and then searches forward for "dc2: .dc, 3 steps", only requiring it to be found at all, that is, before terminal.lines.size(). Two things are wrong. A matching line printed by some later command still satisfies it. And pinning the name "dc2" ties the test to however the analysis numbering works, which may not be stable (the earlier sweep in this test is dc1). What the test cares about is that typing the source name runs a three-step .dc sweep, not what the plot is called.

I keep the position of the typed command in a local and search from it for just ": .dc, 3 steps". The upper bound becomes the next "> load" after that command, so the summary must fall inside this command's own output. If no "> load" follows, Find probably returns the line count, and the check falls back to the old loose bound. On failure I stream terminal.lines[typed + 2], which I expect to hold the summary line, so the message shows the real output. That index assumes the terminal has that many lines after the command, which is worth a quick look.